While the desktop app boots, each wait for a service's health answer sleeps through a fixed pause between attempts. When a service starts listening early in one of those pauses, the boot still waits out the rest of it, so the user waits longer than needed. The next attempt should come as soon as the service's loopback port starts accepting. Once it has, the normal pause should apply. This should hold for the plain HTTP wait, the any-answer HTTP wait and the desktop health wait.

Today poll_until makes an attempt, then calls deadline.pause(timing.pause) and tries again. The attempt is blind to when the service actually starts listening, so up to a whole pause can pass after the port opens. I plan to give Awaiting an optional loopback port, with 0 meaning nothing to watch. Until that port first accepts, the pause is spent watching it: a tcp_connects every kPortWatch, with deadline.pause covering the gaps. The watch returns as soon as a connect succeeds. After the first success the pauses go back to plain, because the rest of the wait is the service's own start-up work. A refused loopback connect costs almost nothing, so watching is cheaper than shortening the pause for everyone. The limit still counts through Deadline, so a stopped clock behaves as it did before. The last slice is clamped to pause minus the time already watched, so the watch never runs past the pause.

The boot's awaiting() helper has to pass the child's port along. In the same work the boot brings the audio service and the vector store up side by side, which is a separate concern.

The test should pin down the behaviour for each of wait_http_ok, wait_http_answer and wait_desktop_health. I take a free port and, with a 20s limit and a 5s pause, start a server on it 300ms into the wait. The test expects the wait to succeed and to take well under half the pause. The exact figure belongs to the benchmark.